The rule for writing a service into a message body (a one-byte length up to 255 bytes of content, or the 1, 'X', 16-bit length form beyond that) is coded by hand in several places: in this file's AnexaServico, in the mirvak message helpers, and in another module's response reader. The copies can drift apart on the short/long cutoff, on the 65535-byte limits, or on what happens when appending fails. There should be one shared platform encoding that every module reads and writes. AnexaServico's existing contract to its callers must stay as it is.

Today AnexaServico checks the header and code, then works out the content length n. It picks the short form when n is at most kServicoCurto (255) and the four-byte long form otherwise. It returns QX_EMSGSIZE if n or the new body passes 0xFFFF, and otherwise pushes the prefix, code and data and writes the body length at kTamCorpo. It takes the current body to be msg->size() minus kCabecalho and ignores what the header says. Nothing is touched on failure. The mirvak ServicoAnexa does the same job on a fixed buffer, using "n < 256" and kServicoMaximo. I am moving that one into the shared basico layer together with ServicoProximo, CorpoMensagem and TamanhoCorpo, so AnexaServico should call it rather than keep its own encoder.

ServicoAnexa has a different contract. It takes the body length from the header, writes into a span that must already hold the room, and reports QX_ENOSPC. To keep AnexaServico's behaviour, I first write antes minus kCabecalho into the header so the size-based view is what counts. I grow the vector by 4 plus the code and data size, which is the longest prefix, and then cut it to *total on success. On failure I cut it back to antes and restore the saved header length, so the message is left exactly as it was. QX_ENOSPC maps back to QX_EMSGSIZE, the result callers already expect. I could instead rewrite AnexaServico against a raw span, but growing the vector keeps callers untouched.

One edge needs an explicit guard. If the existing body already exceeds kServicoMaximo, casting it to uint16 for the header would wrap. So that case must return QX_EMSGSIZE before anything is written. An empty code still fails early with QX_EINVAL. Because the header is made consistent with the buffer just before the call, the shared function should not report QX_EBADMSG here. The other reader in the project drops its private ProximoServico and calls basico::ServicoProximo, and mirvak re-exports the moved names so its users keep compiling. kServicoCurto goes away.

Tests should cover the 255/256 cutoff between short and long form, and a body that lands exactly on 0xFFFF versus one byte over. The over case must return QX_EMSGSIZE with the size and header length unchanged. A stale header length should be overwritten from the buffer size. Appended services should read back through ServicoProximo.